Text fields that limit how many characters a user may enter cut down typed input themselves. Pasted and dropped text, though, is not held to the same key rules, and there is no way to make such a field accept only a number. These fields should apply one rule to typed, pasted and dropped input alike: the typing limit, plus, when asked, digits and the project's separators only. Text the program sets must still appear whole.

At present LimitedEdit enforces its limit after the fact. It hooks textEdited and textChanged and keeps m_before as the text before the user's edit. When an edit makes the text longer than m_limit (default 32767), it finds the unchanged prefix and suffix, cuts the inserted part to fit the remaining room, and calls setText and setCursorPosition. That works for simple inserts, but it rewrites the text after the user's edit has already landed. Because it only looks at length, it also can't filter what kind of characters come in. The bound parameter fields need a character filter that also covers paste and drop, and a second, separate mechanism for that would be wasteful.

So I'll let a shared TypingValidator handle it. The field owns one, built with the same 32767 default, and installs it with setValidator. typingLimit and setTypingLimit forward to the validator, and a new setNumberSeparators turns the field into a number field using the project's Separators. A validator only runs on user input, not on setText, so the class's promise that program-set long text stays whole should still hold. Tests should cover a paste that overflows the limit getting cut to the room left, a program-set over-long text staying intact, and a number field rejecting letters and a second decimal separator.